When the answer to a balance payment or withdrawal is lost and the follow-up looks find nothing, the app says the payment or withdrawal did not go through and invites the user to send it again. A request held up on its way can still reach the server afterwards, so the user may pay or withdraw twice. A check can also stay unconfirmed even though its looks were answered. The payment sandbox's sheet notice is not followed at all, and only the signed-in user's open check counts.

Wanted: "not found" is treated as provisional and looked for again later, including just before that user's next money request. Answered looks always reach a verdict. The sandbox notice is followed like a payment. Outcomes are tracked per user.

Today MoneyOutcomeCheck ends with one of three results. Happened means the request's own order or fund record turned up. NothingHappened means both looks, a request's time apart, found nothing. Unconfirmed means a look got no answer, or the balance suggests the money moved without a record. NothingHappened is final. The verdict text tells the user the payment failed and can be retried, and the check closes. The trouble is that a request stalled somewhere between client and server may be carried out well after the second look. The retry the text invites can then move the money a second time. The balance-as-witness rule also leaves a check unconfirmed when every look was answered, which blocks money requests on guesswork.

I want to rename NothingHappened to NotFound and treat it as "not seen yet". After the second look comes back empty, the check keeps looking on a schedule. That schedule is kLaterLookSeconds, at 30, 120 and 600 seconds after the look before, tracked by m_laterLooks and a LaterLook stage. The reads in remember() before the same user's next money request also look for the earlier not-found request through m_earlier. If they find it, remembered reports EarlierMoved instead of Ready, and the new request does not go. If a read does not come back, it reports Unread and nothing goes, because a lost answer could not be judged. So the remembered signal carries a Readiness instead of a bool. Unconfirmed then means only that a look went unanswered. Answered looks always decide, so I drop the balance witness and the balanceTaken field.

The matching logic (entry keys, counting entries that are new since the reading before) does not belong in a QObject that drives timers and network calls. I move it into MoneyOutcomeVerdict, reuse its Trace and Holdings here, and hold only a Reading of what was asked and what came. The static open(), tied to GlobalData and the signed-in phone, gives way to MoneyGate. MoneyGate makes checks per user key, decides whether a request may go, and owns the check once it does. So the constructor takes a userKey, and send() returns false, deleting the request, when the gate holds it back. A gate keyed by user lets one user's open outcome stay open across a sign-out without blocking or misleading the next user.

The payment sandbox sheet settles through the client with a notice whose answer can be lost like any other. awaitNotice(prepayId) follows it: AwaitingNotice while the sheet is open, Sending once the notice goes, the looks when it is lost, and answered when the sandbox replies. Real channel prepares stay unchecked, since their own service settles with the server.

Callers change as well. The pay page's paymentTrace and its confirm path, and MoneyOutcomeFollower, which now asks the gate and can fail to begin. The checking signal becomes changed, since it now also fires when the request goes. I also need to check the withdrawal page and any code that used open() or the NothingHappened text. The HUD verdict for a gone page has to stop calling NotFound a failure.

Tests should pin down several cases. A lost answer followed by empty looks settles NotFound and schedules the later looks. A later look that finds the record settles Happened. The next remember() reports EarlierMoved when the earlier request shows up, and Unread when a read fails. Answered looks never settle Unconfirmed. The gate refuses a second request for the same user and deletes it. Two users' checks do not block each other. A lost sandbox notice starts the looks.